Today the decoder's lead-ins have only one way to learn a file's frames: walk every audio frame from the audio start to the tags. For a long file that reads the whole file, even when only the frames near a seek matter. We want a way to walk just the frames about a read, so a seek into a long file never has to read the middle of it.

At present WalkAudioFrames always starts at layout.AudioStart and runs to layout.Tags.TrailerAt. It returns true only when each frame's offset is exactly where the previous one ended and the chain lands on the trailer. To cover only a window, I am declaring a sibling, WalkAudioFramesFrom, in the header. It takes a `from` offset, meant to be a frame start that an earlier walk found, and a `count`, where -1 means go on to the tags. The whole walk then becomes the call from AudioStart with -1, so both share one body. A separate windowed walker would drift from the whole walk over time, and sharing the body avoids that.

For the result, "unbroken" has to mean either that all `count` frames were visited or that the walk reached the trailer. A short run that ends at the tags (frame 35, ten asked, five visited) is therefore still true. A count of 0 visits nothing and returns true. If `from` does not land on a frame start, the first offset will not match, so the walk returns false. The test should check each of these cases against the offsets the whole walk found.